The uninstaller (unwend.exe) leaves no record of what it did. An administrator who runs it silently with /S gets only an exit code, so it is hard to see afterwards what was removed, what was left, or why it refused to start. I want an optional /LOG switch. Given bare, it should write a log into a dated file in the temporary folder. Given as /LOG=FILE, with the name quoted if it holds blanks, it should write into that file. /S and /LOG should be accepted in either order and in any letter case. The bare install-log path with blanks must keep working as it does now.

ParseCommandLine only recognises "/S" at the very front, followed by a blank, a tab or the end. Whatever remains is taken as the install log's path. A line such as "/LOG C:\P F\install.log" would therefore become a path beginning with "/LOG" and be refused. To support a log, TCommandLine needs a field that can tell three cases apart: no log, the default file, and a named file. An optional string with "" for the default does that without a second flag.

The parser should loop over leading switches rather than add a second fixed check. The loop lets /S and /LOG come in either order. A repeated /LOG is an error of its own. A second /S just ends the loop, so it lands in the path, and the path then fails the drive check. A switch must be ended by a blank, the end of the line or, for /LOG only, an '='. That way "/LOGX" is not mistaken for it. The value of /LOG= follows the same quoting rule as the install log, but it ends at the first blank when unquoted. An empty value, an empty pair of quotes or an unclosed quote is refused with a message and the usage text. The usage text and the header comment change to match.

Outside the parser, the entry point opens the log only in the process that actually removes files. The raised copy is the one that writes, so RunElevatedAgain has to pass the current directory along, or a relative /LOG file would land in the system folder. Refuse should also try to open the log so a bad start is recorded. The new test should check each ordering, lower case, the quoted and unquoted /LOG= forms with a blank-filled bare path after them, /LOG= with no install log after it, and each of the refusals.